Several report sources are laid out differently from what the project's configured formatter produces. Some lines run past the column limit and some short constructs are split across lines for no reason. The code should match the formatter's output, so that reformatting a file no longer shows up as unrelated noise in later changes.

In `run_print_command` the `Report_Print_Job` is built with one brace-initializer argument per line. Those are `form.project`, `preview.Grid_Report`, the lambda calling `Store_Project_Info`, the lambda forwarding text to `services.information`, and the moved `output`. The formatter packs arguments up to the column limit, so it would rewrite this as two lines. The same pass does other things elsewhere. It splits the long `put_out` signature and the long `if (component.is_checked())` push in `component_report_records`. It joins the short `integer_value` body onto one line. This is the formatter's output rather than a hand-chosen style, so I apply it as is and don't argue for one-per-line layout.

This is layout only. The initializer keeps the same argument order, and the lambdas still capture `form` by reference, so the job and the print sequence after it behave the same. Nothing new needs a test. The sources must still compile, and running the formatter again over these files should leave them unchanged. That idempotence is what a format check in CI should enforce.